The test for TwoBitSeq string conversion covers only full-sequence output from get_sequence_data against seq_to_string. Letters and quality bytes are now produced in blocks of eight, so errors can hide at block edges, in partial slices that start mid-block, or in the quality offset for particular byte values. The test should check every letter and every quality byte against per-position reads, for every length, slice start and quality value.

Today the test builds a random TwoBitSeq for each length from 0 to 70, with some no-calls. It checks that get_sequence_data writes the same text that seq_to_string produces and does not touch the byte after the buffer. That only compares two bulk paths with each other. If both share a flaw in the eight-at-a-time conversion, the test still passes. It also never calls seq_to_string with a start offset, and never calls get_quality_data. I want an independent reference. I build it one position at a time: 'N' when qual[i] is zero, otherwise "ACGT"[get_base(i)]. Then I assert that the full text matches this reference, and that seq_to_string(text, start, n - start) matches the suffix for every start. That covers slices whose start and length are not aligned to eight.

For qualities, I overwrite seq.qual with random bytes so that arbitrary byte values appear, including high ones, and check that get_quality_data writes qual[i] + 33 at each position. I compare as unsigned char on both sides so the result wraps the same way and char signedness doesn't matter. The seq has to become non-const because qual gets modified. I do this after the letter checks, since changing qual also changes which positions are 'N'. Failure messages include the length and the position so a block-edge bug is easy to locate.